The command-line tool's subcommands cannot explain themselves. `quarn-cli upload --help` is rejected as an unknown option, and `compile --help` only prints a bare synopsis as a usage error. No command lists its options with their meaning and defaults, or says what its exit statuses mean. Each command also parses its arguments in its own way, so the help and the real behaviour can drift apart. I want every command to answer `--help`, `-h` or `help NAME` on stdout with exit 0. The output should show its synopsis, each option with a description, and its exit statuses, matching the command list from `quarn-cli --help`.

Right now this session file also parses arguments for the link commands. `ParseLinkOptions` walks the arguments and takes values for `--port`, `--model`, `--settings` and `--log`. It checks `--id` with a `from_chars` helper and accepts only 1 to 255. It sets `--service` or `--protect` when the caller passes them in `flags`, and it rejects any other `--` argument as unknown. Everything else goes into `Positional`. At the end it requires a port and rejects an unknown model, listing every model name. The link commands wrap this in `Prepare`, which also counts positionals. `compile` loops over its own arguments. Each command carries a hand-written synopsis string, and `--help` is just another unknown option.

The cause is that how a command parses its options and how it describes them live in separate places. I want each command to declare its options, positionals and exit statuses once, and to build both the parsing and the help from that declaration. Patching a `--help` check into each hand loop would give us eleven synopses that can still disagree with what the code accepts. With a shared layer, the commands receive already-parsed option structs. `RunInfo` takes a `LinkOptions`, `RunUpload` takes an `UploadOptions` holding `Link`, and `RunCompile` takes a `CompileOptions`. `LinkOptions` keeps only the common fields, so `Service`, `Protect` and `Positional` leave it. This file then keeps only session work: `LoadSettings`, `ModelIndex` and the log settings. `ParseNumber`, `ModelNames`, `ParseLinkOptions` and the `<algorithm>` and `<charconv>` includes go away.

Some rules have to survive the move into the declarations. `--id` stays limited to 1 to 255. `--port` stays required. An unknown model still has to be refused with the list of valid names, which probably needs a way to enumerate `ModelList` in the new layer. Help must win even when the line holds other junk, so `upload --bogus -h` prints help rather than an unknown-option error. Help goes to stdout with an empty stderr. The usage prefix changes to "Usage: quarn-cli", so the `check` test's expected text changes too.

Tests should cover every command under `--help`, `-h` after a bogus option, and `help NAME`. Each should exit 0, start with its exact synopsis, and contain an "Exit status:" section. The top-level list should include each synopsis. The upload help should print the `--id N` line with its range and default.